A slot's status line and its progress bar do not tell an operator enough at a glance. A status text longer than the label is simply cut off at the label's edge, so the end of the message, where a word like "fail" usually sits, can vanish. The bar is always teal, whether the device is still running, has passed or has failed. The wanted behaviour is that long status texts keep their beginning and end, with the full text available on hover. The bar should also turn green on a pass and red on a failure, so the verdict can be read from across the room.

Today QtSlotView::setStatus posts a plain setText of the status onto the label. When the text is wider than the label, the end is lost, and the end is exactly where the verdict word stands. The gauge gets a fixed teal chunk style sheet once, when the slots are built, and nothing changes it afterwards. setPicture already receives the verdict as a SlotPicture (Pass, Fail or otherwise) and only switches the pixmap. That makes it the natural place to recolour the bar, because the verdict arrives there anyway and I need no new call from the workers.

For the text, I elide in the middle with the label's fontMetrics against contentsRect().width(). Eliding at the right end would drop the verdict, and eliding at the left would drop the device context. I set the tooltip to the whole status only when the shown text differs from it, and clear it otherwise, so a short status does not leave a stale tooltip behind. Because elision depends on the label's real width, the status label's geometry matters. I widen it slightly, to reach the picture's left edge and no further, so the picture is never drawn over the text. For the bar, I write one small helper that maps Pass to green, Fail to red and everything else to teal. I expose it as showVerdict so that the slot construction can use it for the initial None state instead of repeating the style sheet literal. Both helpers go in the header next to showStatusColour.

Both updates still run inside ui_.post, on the GUI thread. A test should read each ProgressBar's style sheet after a run and check that its background-color is green for a passing slot and red for a failing one. It should also check that the colour goes back to teal when a new run resets the picture to None.